Two things are wrong with the description pages. A bookmark whose link has a scheme other than http, such as ftp, file or mailto, comes out with "http://" stuck in front of it. An empty link becomes a bare "http://". Bookmarks should keep the link they were given. Separately, the page writer always fills the one description template. Callers should be able to choose another template that uses the same placeholders, with the current template staying the default.

Today completeLink passes a link through only if it starts with "http" and puts "http://" in front of anything else. That mangles "ftp://…", "file:…" and "mailto:…", and it turns an empty link into a bare prefix. It also passes "httpfoo.com" through, which is odd. I'll decide instead by looking for a real URL scheme at the start: a letter, then letters, digits, '+', '.' or '-', then a colon. If there is one, the link stays as it is. The catch is "host:8080/path": it matches that pattern but really means a port. So I'll reject a match where a digit follows the colon. An empty link will be returned unchanged. Tests should pin "example.com", "host:8080/x", "HTTPS://x", "mailto:a@b" and "".

For templates, descriptionPageText always reads Resource::DescriptionTemplate. I'll add a Resource parameter that defaults to that template, so existing callers are unaffected. DescriptionPageWriter will hold an m_template member and a setter, and preparePage will pass it through. The declaration of descriptionPageText needs the default argument and the PageResources include. A test should check that a writer given another template fills that template's placeholders.